The music check judges each background tune by its plain RMS level in dBFS, inside a wide window, and judges headroom by the sample peak of the music with effects added. That does not match what is heard. It accepts tunes that sound too loud or too soft next to each other, it misses inter-sample overs, and it cannot tell whether the footsteps' crackle still comes through over the music on small speakers. The check should measure perceived loudness against one target, measure true peak under the worst-case effects, and confirm that every step stays audible above the music.

Today the music check offers rmsDb for the level of a stretch, and the music checker compares the whole tune's RMS against a range of -30 to -16 dBFS. peakWithEffectsOnTop mixes the sound effects into the music where it is loudest, takes the largest absolute sample, and turns it into dBFS by dividing by 32768. Neither number is what a listener perceives. RMS is not weighted like hearing, so two tunes at the same RMS can sound quite different. A sample peak misses overs that fall between samples once the signal is reconstructed. The step sound's check against the other effects also goes away, so nothing ties the steps to the other effects any more.

The synth library already provides programmeLoudness, which gives integrated loudness, the loudest 3 s and true peak from interleaved samples and a channel count. I reuse it and do not write a second meter here. loudnessOf slices the interleaved stereo by time, clamps both ends to the buffer size, scales to ±1 and passes two channels. The effects function keeps its mixing logic but returns the true peak of the scaled mix, so I rename it truePeakWithEffectsOnTop and give its result in dBTP, because callers are likely to read the number differently. The header comment changes to match, and the checker moves to one limit of -1 dBTP for both effect sets and a loudness target of -28 LUFS.

For the steps I need levels in the band where small speakers do best and where the crackle lives. That band is 1–4 kHz, made from a highpass and a lowpass, each applied twice at Q 0.7071 for steeper skirts, then measured as energy per 140 ms window in dB. I add a small floor of 1e-20 so that silent windows do not give log of zero. There are two overloads: one folds the music's stereo to mono by averaging, the other reads a sample through effect(). Only whole windows count, so a trailing partial window is dropped, and a sound shorter than one window gives an empty list. The caller has to handle that case before taking a maximum.

A test should pin down that loudnessOf at or past the end of the buffer gives an empty slice and does not read out of range. It should also check that a full-scale 1–4 kHz tone shows window levels near its known power, and that a signal with inter-sample peaks reports a true peak above its sample peak.